The chart test helpers keep their own private copies of general pixel utilities: snapshotting a component into an image, blending a colour over an opaque background, and comparing two colours within a tolerance. Other GUI tests in the project probably need the same things, and a shared helper header already exists for them. So the same logic ends up in more than one place and can drift apart. The chart tests (spectrum display, phase/coherence strip, 31-band EQ display) should use the shared GUI test helpers for these basics. Chart-specific mouse helpers stay where they are, and every test should check exactly what it checks today.

Right now the ChartTest namespace defines three generic helpers inline. The first is render, which calls createComponentSnapshot on the component's local bounds at scale 1.0. The second is over, which calls background.overlaidWith(paint). The third is close, which compares red, green and blue separately against a tolerance that defaults to 2 and ignores alpha. The spectrum, phase-coherence and EQ31 tests call over and close unqualified throughout. Examples are the grid-line colour checks at each 10 dB step from -80 to 10, the readout box colour, the panel outlines, and the coherence fill.

Nothing is wrong with what these helpers do. The problem is that they are general GUI-test utilities living in a chart-specific header. The project has a shared tests/support/GuiTestHelpers.h, which exposes velq::test::render, velq::test::near and velq::test::blendOver. I want the chart header to include that file and drop its own versions, so the project has one definition to maintain. Then the header only keeps what is really chart-specific: mouseEvent, mouseAt, wheel and the tint checks. I'll also update the header's doc comment to say it builds on the shared helpers, and add short comments on mouseEvent and mouseAt.

In the header I'll pull render and near into ChartTest with using-declarations, so existing render(...) calls keep working unchanged. I could do the same for blendOver and keep the short name over. I'd rather not: a bare over reads oddly next to near, and writing velq::test::blendOver in full at each call site makes it clear where the blending comes from. The rename from close to near is worth doing on its own merits too. An unqualified close in a test file sits uncomfortably near the POSIX close function, and near matches the shared helper's name. Every call site in the three test files therefore needs a mechanical rename.

The main risk is that behaviour changes quietly. I need to check that velq::test::near has the same default tolerance of 2 and the same per-channel, alpha-ignoring comparison. Many calls rely on the default, such as the grid-line checks, while others pass 0, 2, 3 or 6 explicitly. If the shared default were different, those assertions would get looser or tighter without anyone noticing. The exact-match calls with tolerance 0 against plotFill are the most sensitive. I also need blendOver to compute the same result as overlaidWith for an opaque background, including when it is nested, as in the panel outline colour built from plotFill, then a 0x14ffffff grid line, then 0x9938383a. And render must still snapshot the full bounds at scale 1, because the pixel coordinates in these tests assume that.

No new test is needed, because this is a refactor. The existing tests act as the check: they should all still pass with the same pixel coordinates, expected colours and tolerances. Across the three test files, the only edits are the helper names, and every numeric argument stays as it is. If any assertion flips, that points to a mismatch between the shared helpers and the removed ones, and I'd resolve it in the shared helpers rather than by loosening a test.